When a test harness runs the tamel binary through runTamel, it only records the exit status and the output. It cannot tell how long the run took or how much memory it used. Callers want both for each run, so that regressions in speed or memory growth can be caught and reported.

Right now runTamel forks, execs the binary and then spins on waitpid until the child is reaped. After that it fills RunResult with the decoded status and the slurped out and err files. Nothing about time or memory is kept. The simplest fix is to note a steady_clock time just after the fork and again after the reap, and store the difference in seconds. For memory, I'm switching from waitpid to wait4, which also fills an rusage for that exact child. I prefer that over getrusage(RUSAGE_CHILDREN), which reports the largest child reaped so far and would blur the numbers across runs. ru_maxrss is in kilobytes on Linux, so the field is called maxrsskb.

RunResult probably needs new seconds and maxrsskb members, so that header has to change. The retry loop around wait4 stays the same as before, and the zero-initialised rusage stays harmless if a call fails. The clock starts after fork, so setup in the parent isn't counted. A test should check that a normal run gives a positive seconds value and a nonzero maxrsskb, and that status decoding still works.